Exporting a list reads every row through values converted to strings, and the exporter then re-encodes each text to UTF-8. Large exports pay twice for every text. I want the row reading for an export to hand each text over as UTF-8 bytes, and to give no text for a Null or a date. It must stay correct past a write on the same connection halfway through, and on a server that delivers rows a step at a time.

Separately, when the list opens on a row far down, the count of the rows before it is one query with a row-value comparison. On PostgreSQL that count is slow. The count should instead seek the order's index.

Today the position of a key in the list comes from one statement, `SqlPosizione`, and its single count is the row index. The PostgreSQL planner estimates a row-value comparison on (Gruppo, Mastro, Conto) by the first column alone. It then checks the comparison on every row it passes, so the count slows down as the table grows. Counting one level of the ordering at a time lets each count seek an index, and the level counts add up to the same position. So `SqlPosizione` should return a list of statements, and callers sum their counts. The existing test in `ApriIntornoMostraSubitoLeRigheEPoiIlPosto` must sum them too, and the later `ImpostaPosizione` check stays as it is. I also need a plan test on both engines: every Count sent seeks the order's index (on PostgreSQL, or another that leads with the same columns of the level), with no Seq Scan and no ROW( on PostgreSQL.

For the export, I could keep the QVariant path and convert with `toUtf8`. That is exactly the double conversion I want gone. Instead, the reader that walks the list's rows should expose each text as a view of UTF-8 bytes. That view must be null for anything that is not a text, including Null and dates. The ODBC side probably has to share its per-column fetch kinds with the row reader so it can keep the bytes it fetched. That still needs a look.

The edge cases are these. Texts with accented letters, a quote, a non-BMP emoji, and an empty string must not turn into a null view, so the test checks that an empty text still gives bytes. Another edge is a write on the list's own connection in the middle of reading: the test runs an UPDATE at row 2000, which on a server may interrupt a cursor that fetches rows a step at a time.

The test walks the ordered selection of the rows whose Mastro is not '99' and, for every text column, compares `QString::fromUtf8` of the view with the value's string. It expects more than 3000 rows and more than 50 Nulls. It also expects the text count to equal four per row minus the Nulls, so probably four of the five columns are texts.